The trigger detector cannot be used on its own. It takes the whole measurement state and pulse track, and as a side effect it resets the frame count since the last trigger. Its tests therefore have to build engine structures and check counting that is not part of spotting an edge. The detector should decide only whether a frame is a trigger. Its inputs should be the held level, the previous right sample and the new sample. The engine should own all counting. Its tests should check only the level, the previous sample and the decision.

Today the trigger header holds two functions. TriggerDecision works on two floats, the held level and the previous right sample. It decays the level by TrigDecay in double and raises it to a larger rising difference. It then reports a trigger when the difference exceeds TrigFraction of the level, with the product kept in double. DetectTrigger wraps it. It takes MeasurementState and PulseTrack, passes their TrigLevel and PrevRight through, and sets track.SinceTrigger to 0 on a trigger. The tests' Detector helper holds a MeasurementState and a PulseTrack, and many tests preset SinceTrigger to an odd value only to check it was or was not reset.

The problem is that the detector does two jobs. The reset of SinceTrigger is bookkeeping for the peak search, not part of deciding about an edge. It pulls MeasurementState.h into a header that otherwise needs nothing. The engine is already moving to report plain per-block facts, including each frame's SinceTrigger. The natural owner of that count is the block analyser, which can set it to 0 itself when the decision returns true. I will keep one function under the public name DetectTrigger with the float signature and drop the wrapper. Keeping both would leave two names for one decision, and the wrapper's only extra work is a single assignment the caller can do.

In the test file, the Detector helper becomes two floats, level and prev, starting at 0. Step passes them straight to DetectTrigger. Every SinceTrigger preset and assertion goes, including the ConstantInputOnlyDecays check that the detector never counts. That property holds by construction once the function cannot reach the count. The test about a slow edge restarting the count is renamed to say that each rising frame of a slow edge is a trigger. That is what it still checks: from 0 through 16000 in steps of 4000, every frame after the first triggers. The HalfSizePulseOneSecondLaterIsMissed test uses SampleRate. That constant probably reached this file through MeasurementState.h before, so I include CaptureFormat.h directly.

The behaviour under test does not change, so the edge cases stay as they are. The first frame is differenced against a previous sample of silence, so a raw 16384 triggers and sets both level and prev to 0.5. After the first frame, constant input of 0, 1000 or -1000 never triggers and the level never rises. A falling step leaves only the decay, exactly held times TrigDecay rounded to float. Near the threshold, the case with 0.5 held after decay uses nextafter so the decayed level lands on 0.5 exactly. Then 0.48 and 0.6 trigger while 0.47 and 0.0 do not, and the level ends at the larger of 0.5 and the difference. A half-size pulse a second after a full one is missed, with the level near 0.8021. The largest step from -32768 to 32767 sets the level to 65535/32768.

Elsewhere, the block analyser has to reset SinceTrigger itself on a true return, and every other caller of DetectTrigger or TriggerDecision needs a look. Both the old struct signature and the old name stop compiling. The engine tests move to a runner that records per-block facts. Reset timing is then checked through the per-frame SinceTrigger values, for example a count of 0 at frame 0 and rising by one each frame when no trigger follows.

The detector tests should pin down three things only: the returned decision, the held level, and the previous sample after each step. Exact float equality belongs wherever the decay and the double comparison decide the outcome.